The caption text effect, the bevel and the drop-shadow settings all sit in the low-level painting header. The text effect and the shadow are bare structs with public fields, so code such as the About box pokes them directly, like `FontFx().Style = ...` or `Shadow().Depth = 6`, and changes go unnoticed. They should be ordinary property objects alongside the other control properties, read and written through getters and setters. The bevel's change callback should say which object changed. The painting code should keep working unchanged for its callers, and the bevel's existing rules on widths, notification and recreation must stay as they are.

Today the paint-kit header defines four property types next to the drawing functions. `Ctl3DCaption` and `CtlFxCaption` are plain classes with public members: DisabledStyle, the light and shadow depths and colours, Style, Tracing, and PosX/PosY. `CtlShadow` is a struct with Color, Depth and Style. `CtlBevel` is already encapsulated, with setters, `BeginUpdate`/`EndUpdate`, `Assign` and `NeedsRecreate`, but its `OnChange` is a bare `std::function<void()>`. Defining these here ties the model of a control's settings to the renderer, and the public fields mean nothing can react when a caption effect or shadow is edited.

I want all of them in the properties header under `controls/`, as accessor-based objects. `CtlBevel`'s change callback should take the sender as a `CtlObject*`, like the other properties. Moving the edge types with the bevel is natural: `CtlEdgeStyle`, `CtlFrameSides` and the `fs*` side constants are only meaningful to it.

The paint-kit header can keep working with only a forward declaration of `Ctl3DCaption`. Every drawing entry point takes it as `const Ctl3DCaption*`, and the declarations that remain don't mention the bevel or shadow types at all. That keeps the dependency one-way: the properties header probably needs `CtlColor` and the shared enums from the paint kit, so the paint kit must not include it back.

The paint-kit implementation is different. It reads every effect field and does `dynamic_cast<const CtlFxCaption*>` inside `DrawFxText`, so it needs the full definitions. It should include the properties header and switch to calls like `fx->Style()`, `fx->LightDepth()` and `fxc->PosX()`. The behaviour of `EffectGrowth` and `FxTextLayers` must not shift, including the rule that a disabled caption with `dsAuto` turns sunken only when `fxAuto3d` is set in the state.

Other places need updating too. The About box sets its title effect and form shadow through setters, then still calls `ShadowChanged()`. The hint test reads `hint.Shadow.Depth()`. The label test builds its `Ctl3DCaption` with `SetStyle`, `SetLightDepth` and `SetShadowDepth`. The bevel test's `OnChange` lambda takes a `CtlObject*`. Any other direct field access across the controls will fail to compile once the fields become private, which is useful: the compiler finds them for me. I still need to check whether anything includes only the paint-kit header while using the bevel or shadow types, and add the properties include there. The panel test file should include the properties header and drop its bevel-only tests and the `Blank` helper, since those now belong with the properties.

Those tests must survive the move, not vanish. They pin down these behaviours:
- `BevelExtend` for each mode: raised outer width 3 gives 3; a frame style with outer width 2 also gives 3; edge mode gives 3, dropping to 1 with no sides; `bmWindows` gives 2, and 0 with the window-border flag.
- A shadow outer bevel keeps `BevelExtend` at the inner width, while `ClientInset` adds the shadow.
- Widths are clamped to 0..50 and the border to 255.
- An etched edge paints grey outside and white inside, and an empty bevel leaves the image untouched.
- `Assign` notifies once, and setting equal values doesn't notify.
- `NeedsRecreate` answers true once on leaving `bmWindows` with the flag.

For the new accessors, I'd add a check that setting a caption-effect value through its setter feeds into `FxTextLayers` the same way the old field did.